The byte-stream translator is getting a faster path: ASCII items will be lower-cased and hashed in fixed-size chunks rather than byte by byte, and output will come back from the translator instead of being appended to a caller's string. The property test that compares the byte stream with the text engine line by line must keep proving they agree. It needs inputs that exercise the new limits, and it needs to follow the new calling style.

The property test builds random messages from a fixed word list plus a few odd bytes inserted at random places. It feeds the stream to the translator in slices of fewer than nine bytes, then compares the result with the text engine's output. Today every word is short, so no item reaches the edges the chunked lookup adds. Those edges are a key longer than eight bytes, an item at or just past a chunk boundary, and a non-ASCII byte in a later chunk. The test also never produces a non-ASCII item longer than MaxRememberedItemSize, 256 bytes. Such items are translated through text each time rather than remembered.

I'm adding longer words in both cases, including seventeen-letter ones that span three chunks. With some chance, I also append a long run of "é" repeated 200 to 299 times, followed by an odd byte, so the item goes past the remembering bound. The translator's feed and finish now return what they produce instead of writing into an output string, so the test appends their return values. The test should still pin down byte-for-byte equality with the text engine, whatever the item length and whatever the slice boundaries.